Today the model records only its counts and its store. Node records numbered out of place are reported only as console lines and are otherwise forgotten. The model also does not remember which elements a flux record named. Later stages need to know both things without writing console output: how many node-number mismatches the archive held, and which elements received a flux from a record.

Right now model_counts has the node, element, field point, field cell and triangle counts, the node layout and two condition flags. The node reader prints " Node number error ni, i =" when a record's number differs from its expected position, and it keeps nothing afterwards. The console is about to become optional (a pointer that may be null), so a silent run would lose this information completely. I'm adding a node_number_warnings counter to model_counts. It is an std::int64_t because it totals mismatches across both node records and field point records, and each of those counts is an int32. The reader increments it whether or not a console is attached.

For flux, set_element_flux now takes the whole model, so it can mark the element as well as write both triangles' flux. I'm storing that mark in a std::vector<bool> on model, not in model_store. It is per-element bookkeeping, not triangle data. It stays empty when the archive has no flux records, so callers can tell "no flux records at all" from "element not named". I still need to settle whether the vector is indexed from 1 with size E+1 or from 0, and the sizing code has to agree with that. Tests should check that the counter covers field point mismatches too, and that the vector stays empty without flux records.